The rich edit control offers no way to read or change character formatting for the current selection, the default character format, or paragraph formatting for the selected paragraphs. Code ported from the VCL-style rich edit expects the familiar SelAttributes, DefAttributes and Paragraph objects on the control. They are wanted so that this code works. Changing the control's font should also update the default format.

Today TCustomRichEditEx owns only the Lines and WideLines helpers, each built in the constructor with a back-reference to the control. Nothing exposes selection or default character formatting, or paragraph formatting. I follow the same pattern. I give the control three owned helper objects. Two are text-attribute objects, told apart by a kind value: Selection and Default. The third is a paragraph-attribute object. Each takes the control pointer, and they are declared friends so they can reach private state, as the strings classes already do. A single class parameterised by kind keeps the shared font-property logic in one place, which is why I don't write two separate classes.

The default attributes have to follow the widget font. changeEvent already reacts to QEvent::FontChange by bumping FGeneration and calling FontChanged. There I copy font() into the default attributes before FontChanged runs, so anything FontChanged triggers sees the updated default. Member order matters: the new unique_ptrs come after FWideLines in the header, matching the initialiser list. Tests should check that setting the font is reflected in DefaultAttributes. They should also check that changing selection attributes formats only the selected text.